In the "Estabelecimento selecionado" group, the read-only boxes for the inscription and the name show long texts scrolled to their end, so the start of a name is hidden. Long captions beside the boxes also squeeze them to a few characters wide. Each text should be readable from its beginning, and each box should get a usable width.

SelectedEstablishmentGroup builds a QFormLayout whose rows pair a caption with a read-only, no-focus QLineEdit. The captions sit beside the boxes, and some are long enough to leave the boxes almost no width. A QLineEdit also puts the caret after any text set into it, even the same text again, so a long name scrolls to its end and its beginning is cut off. These boxes are plain read-only edits, not edits locked through SetLocked, so they do not get the start-of-text behaviour that SetLocked now provides.

I turn on QFormLayout::WrapAllRows so each caption sits above its box and the box takes the full group width. I tighten the vertical spacing to 2 so the extra rows add little height. On each box I call ui::ShowFromStart, which means including EntryWidgets.h. ShowFromStart is idempotent, and it moves the cursor back to 0 through a queued call only while the edit has no focus, so repeated setText calls are handled too. A test should set a long text and check, after the event loop runs, that cursorPosition is 0. It should also check that each caption appears above its box.